When a work log report is run for a date range, its start bound comes out one day early. Choosing 10 to 20 March yields a start parameter of 9 March ("3/9/2004", or "09/03/2004" in a day-first locale), and a January-to-December 1925 range starts on 31 December 1924. A report from 10 March should not pick up 9 March's entries. The range should mean exactly the days the user chose, both ends included, in every locale. That should hold for a one-day range on a leap day and for years before 1930, for both the employee and the client reports.

Today the employee and client work log reports build three parameters: the name, or "%" for the exact placeholder of the report's own "everybody" entry, then a start text and an end text. With no range the start and end are fixed texts such as "1 / 1 / 1970" with "1 / 1 / 2060" or "1 / 1 / 2070", and those rows stay as they are. With a range the start text is the chosen start minus one day. The test states this as intended: parseDate of the second parameter must equal from.addDays(-1), and its comment says the data source reads the bounds as "the one before the start, and the end".

That shift probably assumes the query treats the lower bound as exclusive. The other test suites now expect a report from 10 March to leave out Ann's entry of 9 March, so the query seems to take both bounds inclusively. The result is one extra day at the front of every ranged report. I want the parameters to carry the chosen days unchanged, so that what is shown and what is selected agree. I could instead keep the shifted text and make the query's lower bound exclusive. But the parameter text is also what a user reads as the report's range, and a start that displays as the day before would still be wrong. Passing the chosen start unchanged fixes the selection and the displayed range together. I still need to check the data source query to confirm it includes both ends, since the fix relies on that.

Several edge cases need rows of their own. The old row "a range from the first of March in a leap year" existed only to show the shift crossing into 29 February. Without the shift it proves nothing, so I replace it with a one-day range on the leap day itself, 29 February 2004 to 29 February 2004. Both bounds should be "2/29/2004" in the US form and "29/02/2004" in the day-first form. That pins down that a start equal to the end survives and that the leap day formats correctly. The 1925 row should now start on "1/1/1925" or "01/01/1925" and no longer spill into 1924. It still has to round-trip as 1925 and not as a two-digit-year guess. The placeholder rows, such as the lower-case "<all employees>" and the other report's placeholder, take the no-range path and keep their fixed texts.

Other expectations move with this. The window-level tests that compare report parameters currently expect "09/03/2004" for a 10-to-20 March run and need "10/03/2004". Their comments should say the chosen days are taken exactly. Anything else that subtracts a day before handing a start bound to a data source probably needs the same look.

In this test file each ranged row's expected start moves to the chosen day, in both the US and the day-first forms. The round-trip check becomes parseDate of the start text equals from, alongside the existing check that the end text parses back to to. The comment should simply say both chosen days are included. That way a future regression in either direction, a shifted start or a mis-read year, fails here and does not show up as a silent extra day in a report.